Western European text in Windows-1252 that uses symbols and typographic punctuation should decode exactly: euro signs, curly quotes, dashes, ©, ®, ™, fractions, §, ¶, guillemets and apostrophes inside words. The decoder should not prefer another Latin code page that turns these into letters of some language. If it does, ordinary German, French, Spanish or English documents come out garbled.

The code-page scorer weighs each high byte by what a code page makes of it. A letter the language does not write scores kOutOfAlphabet, an undefined byte or C1 control scores kUndefined, and a symbol touching a letter costs kSymbolByLetter. Plain ASCII letters in Latin-script languages score 1. Western text full of ™, €, “ ” and ’ is probably losing to a code page that maps those bytes to letters. That reading turns a symbol into a letter while 1252 keeps a symbol, and a symbol has no letter weight of its own. So the fix needs context. A symbol standing alone should get a mild penalty (kSymbol) rather than nothing. A letter-like byte standing alone between ASCII non-letters, like "€" between spaces, should cost a lone-letter penalty for the scripts that rarely write one-letter words. A space or quote landing inside a word should cost kStopInsideWord. Word-joining punctuation (’, the hyphens, · and ´) must stay exempt, or "It’s" gets punished.

Count needs to track the byte before the previous one, so it can tally high bytes that stand alone between ASCII non-letters and those that sit between ASCII letters. ASCII letters should drop to weight 0, so long plain stretches do not swamp these small differences. The test should round-trip mixed Western sentences through CP1252 and expect byte-exact output. It should cover €, ™, „“, «», Œ/œ, ¿¡, Æ/ø, ’, § and ¶. The existing 95 percent accuracy test needs a recheck.